The command-line tool's `export` subcommand does nothing today except fail with "export: not built yet". Users want `vovudar-cli export FOLDER OUT` to scan a folder of replays and write the same catalogue spreadsheet the desktop program produces, with the same column titles in the configured language. On success it should print the path it wrote. On failure it should report the path with the program's own localized failure message. A bad argument count should print usage, and a path that is not a folder should be rejected. Running it must not create a settings file as a side effect.

Right now `cmdExport` ignores its arguments and returns `cliFail("export: not built yet")`. The pieces it needs probably already exist for the desktop side. There is a catalogue scan (`scanCatalogue`) that turns a folder into `ReplaySummary` rows. There is an XLS writer (`exportCatalogueXls`) that takes a `CatalogueSource`. Language texts and the settings key file are also available. What is missing is wiring them together without the desktop UI's list widget.

I'll write a small `ScannedList` adapter over the scanned rows. The desktop list's header has no title for column 0, and the other columns use language texts starting after text 17. So for row -1, `cellText` returns empty for column 0 and `texts.text(17 + column)` otherwise. For real rows it returns `record.columns[column]`. The adapter holds references, which is fine because the rows and texts live for the whole call. The simpler path would be to start the desktop program's normal settings load. I'm avoiding it because that creates Settings.ini. Instead I read through a `KeyFileCache` with `keyFileLookup`, falling back to `kDefaultLanguageFile`. The same cache and the language path then go into the `ReplayContext` for the scan.

For argument handling: anything other than exactly two non-empty arguments gets the usage message with exit code 2. A folder is checked with `stat` and `S_ISDIR`, so a missing path and a regular file both fail with "not a folder". If the writer reports `written` false, I build the message from text 119 converted from CP1251 to UTF-8, then append `result.path`. Using the result's path rather than `args[1]` matters in case the writer normalizes it, for example by adding an extension. On success that same path goes to stdout.

A test should check the following:
- The usage exit code is 2 for one argument, three arguments, or an empty argument.
- A file path is rejected as not a folder.
- No Settings.ini appears after a run.
- The header row has an empty first cell and language titles after it.
- stdout is exactly the written path.

An empty folder should probably still produce a header-only sheet. The code does not special-case zero rows, so that is worth covering.